Loading a question bank is slow for large banks. Every number line of every question is read, split into fields and parsed in a way that copies each line and each field into new strings, even though almost none of that text is kept. The bank and the record are read by the hundred lines, so this overhead adds up. The goal is to read these lines faster while keeping the same field boundaries, the same limits and the same error messages.

Today `Split` builds `Fields` by appending each character piece to `f.Words[f.WordTop]` with `+=`, one `CharLen` step at a time. It raises `RangeError` when a field would land at or past `kMaxFields`, and it stores an empty piece at the end so that a trailing separator still counts as a field. The line itself arrives as a `std::string` copied out of `LineReader::Next`. For number lines that are parsed and then thrown away, every one of those copies is wasted.

I'll add a view-returning split that records where a run of non-separator characters starts and stores `s.substr(from, i - from)` once, when the run ends. For the final step, it stores either the open run or the empty piece, so the count stays as it is. Stepping uses `CharLen` only when `IsLeadByte` says the byte begins a double-byte character. That keeps a trail byte equal to the separator from splitting a field, just as before. I'll then make `Split` a copy over the views, so the string-based callers get the same fields from one piece of logic rather than two that could drift apart. I'll also expose blank and comma view variants next to the existing ones.

A view is only valid while the line's bytes live, which is why the bank reader has to switch to `NextView`. Tests should pin down several cases: the field count for leading, repeated and trailing separators; an empty line; a double-byte character whose second byte is a blank or a comma; and the `RangeError` at `kMaxFields`. Where both the copy and view splits apply, they should match.